The reader tests build their byte fixtures with helpers from a "support/byte_writer.h" header. They reach it through a short include path and call it through a test_bytes namespace, under names like PutLE16 and AppendBE32 whose meaning is hard to tell apart. Now that the tests' shared support code is reached by a full path under tests/support, the PCX reader test and its sibling format tests should use that single shared set of little- and big-endian byte helpers. Fixture code should read the same across every format test, and the older helper header should no longer be needed.

The PCX test builds headers by zeroing a buffer and then patching fields in place. It writes xmax at 8, ymax at 10, bytes-per-line at 66 and the palette kind at 68 through test_bytes::PutLE16. The refusal test also patches xmin at 4 and ymin at 6 to make a reversed box and a zero-height box. All of these are in-place writes at a fixed offset, never appends. The project's shared support now offers test::SetLe16 for writing into an existing offset and test::PutLe16 for appending. So every PutLE16 call here maps onto SetLe16, not onto the new PutLe16. That clash of names is the main trap: a mechanical rename of PutLE16 to PutLe16 would compile against the wrong overload, or fail to compile.

The header moves to tests/support/le_bytes.h, and reader_test_support.h is now reached by its full tests/support path. That probably means the include roots have changed, and the build setup needs a look so both paths resolve. The sibling tests need the same mapping. The Autodesk cel test switches to SetLe16. The cut/palette test moves its appends to PutLe16 and its one offset write to SetLe16. The RLA test moves to SetBe16 and SetBe32. The PNG test moves its appends to PutBe32. Once nothing includes byte_writer.h, it can probably go.

No behaviour should change. The byte values, offsets and cases stay exactly as they are. The existing expectations are the check: the RGB pixel comparisons and the refused-header cases, with the maker byte of 11, xmin of 9 above xmax, and ymin one above ymax, should all pass unchanged.